Several test files each define their own file-reading and file-writing helpers, and these copies behave differently. Some make the parent folder and some don't. Some report a failed open and some quietly return nothing. The tests should share one set of helpers so that these file operations behave the same way in every suite.

This fixture defines static ReadFile and WriteFile members. ReadFile EXPECTs the open to succeed and names the path. WriteFile ASSERTs the open and writes the bytes, and it does not make the parent folder. Other suites have their own versions. One WriteFile makes the folder first. Some ReadFile versions return an empty array, or "<missing>", when the open fails, and their messages differ. Keeping these copies in sync is busywork, and the small differences make failures harder to read.

I am removing the class members and including support/Files.h, so the names resolve to the shared qor::test helpers. I am not keeping per-file wrappers. Before I rely on the shared version, I need to check how it behaves. Callers here that write into folders that don't exist yet, or that expect a failed read to be flagged, depend on that behaviour. The existing tests in this fixture should still pass unchanged, which shows that writing and reading back still round-trip.